Today the L200 driver rejects any reply that is not a register read carrying exactly the registers it asked for. So a caller who sends a frame of their own through the write-and-read transaction gets a timeout even when the reader answers correctly. The driver also refuses block reads and writes that run past register 127, although some readers have registers there. The reader should be the one that decides. A good reply should be the result, and values should only be read from a reply that actually holds them.

Right now WriteCMDReadResponse has one check after the CRC passes. It checks that the function is 0x03 and that the byte count equals 2 * FRegisterCount, and it reports serial::kErrTimeout otherwise. That check belongs to the register-reading operations, but it sits in the shared transaction, so a caller's own frame, or a reply with another function, is thrown away. I want the transaction to accept any complete reply with a good CRC. Each operation that reads at fixed offsets should then check its own needs.

The check I need is that the reply is long enough for the bytes the caller will read. Data starts at byte 3 and the last two bytes are the CRC, so a reply carries n data bytes when n <= FRxCount - 5. Without this check, a short reply leaves the values as zeros from the cleared buffer, and they would pass for register values. I'll give ReadRegisters a `needed` argument. A good reply that falls short becomes kErrTimeout, as before. Single reads pass 2, the multiplexing read passes 10, and buffer status passes 4. C240_ReadBlock passes 2 * min(n, kBufferSize) and stops rejecting ranges past 127. C240_WriteBlock now limits only n to 127, which is what the one-byte byte count in a frame can hold. GetGemcoreBufferedTagData sends n as it is, passes 0, and then checks the reply's own byte count FRxBuffer[2] before copying. A reply of another function has no real byte count, so that check matters there.

Tests should use a server with registers past 127. A read of 17 registers from 112 should succeed and return register 128. A write at 124 should land. A read the server refuses, such as 126 registers, should report its error. A caller's own CRC'd frame should get the whole reply back.